The chassis entry form's three write actions (issuing a certificate, adding a record, updating a record) are not treated as the clerk's writes. When KOPR.mdb is read-only or another program holds it too long, these actions should report that cause, as the project's other write paths are being made to do, rather than a generic failure.

IssueCertificate and AddRecord open a fresh connection with db::OpenKopr and call InsertRow. UpdateRecord calls UpdateRow on GlobalConnection(). None of them marks the work as a write. The project is putting a db::WriteStep scope around every clerk write. The frmUser change shows the aim: a busy wait that ran out, or a read-only database, is "told as such". It also shows that only the write itself belongs in the step, and not a read done after it.

In the two insert paths I declare the step before OpenKopr, so that opening the connection counts as part of the write. In UpdateRecord I declare it just before UpdateRow. That makes sure the step is live when GlobalConnection() is reached, whatever that call does when there is no connection yet. The scope lasts to the end of each function. I still need to check whether any of the three functions reads, for example reloading a grid, after its write. If one does, that read should move out of the scope, as was done in frmUser.

A test should open a read-only KOPR.mdb and run each of the three actions. Each should report the read-only cause rather than a plain failure, and ordinary reads on the form should behave as before.